The headers and sources do not follow one consistent layout. Trailing comments sit two or three spaces, or more, after the code, with the gap differing from file to file. Some declarations are wrapped across two lines even though they would fit comfortably on one. This makes diffs noisy whenever someone reformats a neighbouring line, and it is unclear which style new code should follow. The code should use a single layout everywhere: one space before a trailing comment, consecutive comments still lined up, and wrapping only when a line is genuinely too long. Behaviour must not change.

Right now the frame-builder header pads its trailing comments by hand. The comment after kModbusAddress has three spaces before it. The one after buildFdSetBaud is pushed far out. The Identity fields use three spaces. The volume buffer comment in MeasurementText is separated by three spaces. parseMeasurement and parseArea are each split over two lines, with the continuation aligned under the open parenthesis. The other files have the same habits. There are padded comments on the Status enum, the TransmitterState fields, ReplyShape and ReplyScan, the simulator's Fault enum and Config, and the destructor comments. buildRtu and parseMeasurement are wrapped early in the implementation file. None of this is wrong, but it is not what the formatter will produce once the project settles on one style, and every touched line then drags its neighbours into the diff.

What I want is a pure whitespace change. A single space goes before each trailing comment, and consecutive comments stay aligned with each other. In Measurement, for example, the m3/h comment is still padded to line up with the velocity comment above it. A wider line length lets short declarations collapse onto one line. I am not going to hand-edit each header, because that would drift again. The sensible route is probably to adjust the project's formatting rules and rerun the formatter over every source. That explains why the same pattern shows up in the protocol code, the CLI status enum, the transmitter state, the reply scanner and the simulator all at once. I still need to look over the formatter configuration itself and any CI format check, so they agree with the result.

The edge cases are about the line limit. parseMeasurement and parseArea fit on one line under the wider limit, so they join. buildRtu in the implementation still does not fit, so it wraps before the first parameter that would overflow, which is std::uint16_t value, rather than at its old place. Comments that carry content I must keep, such as "FLT_MAX needs 46 characters", "code 1, 2 or 3" and the field orders in TransmitterState, stay word for word. Only their spacing moves.

No signature, constant, enum value or field changes. Nothing in behaviour should shift, and nothing outside these files should need a matching edit. For testing, the existing suite should build and pass unchanged. The useful check to pin down is that running the formatter again over the tree produces no further differences, so the layout stays stable from here on.